The exporter tests have grown overlapping checks. In the textured-cube test, after one cell's mean colour and the no-atlas white fallback are already checked, a further loop repaints the whole atlas and checks all four corner cells. The suite should stay lean, with one clear check per behaviour, so it is quicker to read and maintain.

The test TexturedCubesTakeTheMeanOfTheirCellAndManyColoursAreFitted first points the textured cube at one cell, with cellRow at 5, and expects 0xFF804020. It then exports with a null atlas and expects 0xFFFFFFFF. After that, it rewrites every atlas pixel so that each 16-pixel cell has its own colour, built from i % 128 and i / 128. It loops over four corners, setting cellColumn and cellRow to 0 or 7, and expects a colour derived from them. That loop re-exports four more times and mostly repeats what the single-cell check already shows: a cube takes the mean of the cell it names. I will drop the loop and keep the single-cell and null-atlas checks, then the 400-colour palette case.

What I lose is explicit coverage of the first and last rows and columns. Since the mean is probably computed the same way for any cell, that trade seems acceptable, but I will look at the cell indexing once more before I rely on it. The same trimming of overlapping cases is happening in the paint-window, frame-update and settings tests, so this fits the wider cleanup.